Collecting the report items (Akte, Teilakte, Dokument elements flagged for an EEB return) gets very slow when these elements are nested deeply. Each element searches its whole subtree again for its flag, number and date. The work therefore grows roughly with depth times size. Large real messages should be read in time linear in their size. The collected items must stay exactly as they are today: the same flag, number and date for each element, the same document order, and the same first text error on bad input. A display name or document class inside "xjustiz.fachspezifischeDaten" should come from that element itself, not from a report element nested within it.

Today CollectReportItems walks every element below ANode in document order. For each one that IsReportElement accepts, it calls IsEEBRequiredNode and, if that holds, ReadReportItemFromSgo. Both of those search the element's subtree. ChildTextByLocalName looks for "nummerImUebergeordnetenContainer" and "datumDesSchreibens", and IsEEBRequiredNode probably looks for the first "ruecksendungEEB.erforderlich" in the same way. A chain of n nested report elements therefore scans the deepest part n times. That is the quadratic cost. The searches inside "xjustiz.fachspezifischeDaten" have the same problem, because they descend into any report element nested there.

I want one pre-order walk that records, for every report element, the first flag, number and date at or below it. I will keep a stack of indices for the report elements whose subtrees are open. When a flag, number or date node turns up, I hand it to the open elements from the innermost outward and stop at the first one that already has that field. This stop is correct because an outer element was open whenever an inner one got a node, so the outer one got a node no later. Each node is therefore stored only as often as there are elements still lacking it. An element is popped when the walk climbs out of it, and a report element with no children is popped right away. After the walk, I go over the recorded elements in document order. Each one is kept if its flag text, lowercased, is "true" or "1", and only then are its texts read. That keeps the per-element order of reading the flag and then the texts. The first text error should then be the same as before, assuming IsEEBRequiredNode reads the flag the same way. I still need to check that against its definition.

I could instead cache the search results per node, or give each subtree search a stop at nested report elements. The stop would give the wrong answers: the number and date of an outer element may legitimately sit inside a nested one, because the old search found the first match anywhere below. A cache adds bookkeeping without saving the repeated descent. The single walk does neither of those things.

Inside "xjustiz.fachspezifischeDaten", I will do a pre-order search that enters the start node but skips the subtrees of report elements below it. Those elements read their own names and classes, and skipping them keeps the whole pass linear. This is a deliberate change in what these fields return when a report element sits inside the data block. I will state it in the header comment for ReadReportItemFromSgo. The code-or-text fallback stays: it uses the direct "code" child, or else the node's own text.

ReadReportItemFromSgo stays public for callers that read a single element. It will look up the number and date with FindNodeByLocalName and then share the reading logic with the bulk path. It never checked the flag, and it still does not. Other callers of it still need a look to confirm they expect the new field search. The case-insensitive SameText matching must agree with IsReportElement, so that "Dokument" and "dokument" behave alike.

A test should build random nested trees with a fixed seed. They should mix akte, teilakte, Dokument and non-report names, and put flags set true or false, numbers wrapped in "identifikation", dates and fachspezifische blocks in every order and at every depth. The test should compare the result of CollectReportItems with an oracle that does the old per-element subtree searches using IsEEBRequiredNode. The oracle's fachspezifische blocks must contain no report elements, since that is the one place where results now intentionally differ. Deep chains should also be covered, to show that nesting no longer costs repeated passes.